A player type built from explicit values checks its id against the process-wide player parameters. A caller that holds its own set of player parameters, such as a type set or a test with private parameter sets, cannot have the id checked against its own `player_types` count. It also cannot avoid touching global state. The check should follow the parameters the caller supplies.

Today the explicit-value PlayerType constructor takes a ServerParam but reports an id out of [-1, player_types) using PlayerParam::i().playerTypes(). So a type built for a private PlayerParam that allows 18 types logs an error for id 7 or above whenever the global count is 7. Tests work around this by mutating and restoring the singletons, which is what I want to drop. I will add an overload that takes the PlayerParam as well. I will have the old signature delegate to it with PlayerParam::i(), so existing callers keep the same behaviour and the type is still built even when the id is reported. A default argument would not fit, because the PlayerParam would sit before the id, ahead of the positional doubles. The other choice, removing the old form, would force every caller to change at once.

The test should give a PlayerParam with 18 types while the global count stays at 7. Ids 7 and 17 must be silent. Id 18 must print "PlayerType. Invalid player type id 18", and the id is kept in every case. The set and world-model tests can then use their own parameter objects.